The pw_recorder capture tool runs its stream's data thread at ordinary scheduling priority. Under load it can miss deadlines at small node latencies, giving xruns and gaps in the recording. It should ask for real-time scheduling the way PipeWire's own audio clients do, through RTKit or within the user's RLIMIT_RTPRIO, so small latencies record cleanly.

Right now main() builds the stream's pw_properties with the media type, category and role, capture-sink flag, target object, node latency and node name. It names no client configuration, so the library probably loads its default client config. That config does not carry the real-time module, so the data thread that runs Process stays at normal priority. The playback side has the same gap and is getting the same fix there: it passes PW_KEY_CONFIG_NAME set to "client-rt.conf" to pw_context_new, because that config's module asks RTKit or the system for real-time scheduling.

Here I'll put PW_KEY_CONFIG_NAME, "client-rt.conf" into the stream properties I already build. I think that beats making a separate context with its own property set. It is probably the path the stream setup uses to create its context, though I still need to confirm how this file creates its stream. If RTKit is missing or RLIMIT_RTPRIO is zero, the request should fail without stopping capture. A test should check that the recorder still connects and records in that case, and that the data thread gets real-time priority where that is allowed.